The Audio Unit plug-in code, the test host and the tests do not share one layout. Some classes and structs open their brace on its own line and others on the same line. Long signatures and calls wrap early, leaving short lines. Trailing comments use different spacing. Case labels are indented differently from file to file. This makes reviews noisy, because any edit near these spots also picks up whitespace churn. I'd like these files brought to one consistent formatting style, with no change in behaviour, so later changes show only real edits.

The header for IPluginAU mixes layouts. AUBus, AUInputConnection, AUPropertyListener, AURenderNotify and the IPluginAU class itself put the opening brace on the next line. EAUConnectionType spreads four enumerators over six lines. The Render, SetStreamFormat and CallRenderNotify declarations break well before the line is full. The trailing comments on the AUBus fields are padded into a column, and those on mResetSampleRate and on mGroupNames sit two spaces after the code. Nothing is functionally wrong with any of this. It just disagrees with the layout used elsewhere, and whichever formatter a contributor runs rewrites these lines as a side effect of unrelated work.

The cause is plain drift: the files were written by hand in slightly different styles. The fix I want is purely mechanical. Type declarations get their brace attached. The short enum collapses onto one line. Parameter lists fill the line before wrapping, with the continuation aligned under the first parameter. Trailing comments get a single space before the slashes. Function definitions keep the brace on its own line, which is how the implementation files already write them. No identifier, type, default member value or enumerator value changes. The declarations still match their definitions exactly.

I could hand-edit only this header, but that leaves the same inconsistency in the files that implement and call into it. The render and PullInputs code wraps the same long AudioUnitRender and callback calls early. The component glue has multi-line template headers for WithPlug and Method. The host's SignalSource wraps its FastRender declaration early and AUHostUnit wraps its property calls early. The fake-unit test file goes the other way: it attaches function braces, indents case labels and puts if-bodies on the same line. Reformatting all of these together, with one set of rules, means a later format check passes everywhere at once rather than file by file.

A few details need care so the result is stable rather than merely different. When an argument list no longer fits after an assignment, the call moves to its own line and keeps all its arguments there, as with the kDirectNoFastProc render call and SetFormat's property call. A short switch default collapses onto one line with its label. Tiny function templates such as Method fit on one line, so they take one. One-line if-bodies in the test file go back onto their own lines. I need to make sure each reformatted line really fits the column limit. Otherwise the formatter will keep flipping it back and forth.

Since only whitespace and line breaks move, nothing else in the project should need to follow. It is still worth checking for anything that depends on exact line layout. The likely places are line-number references in comments or docs, or tooling that matches on a declaration's text. Those need a look, but I don't expect any.

A test for this is mostly a non-regression. The plug-in, host and test targets must build unchanged. The existing tests, including the fake unit's sample-rate and render checks, must pass as before. Running the formatter again over these files must produce no further edits, which pins down that the layout is now the fixed point of the chosen style.